The extension points that areas such as contacts, the catch log and work hours plug into are spread across modStart and modMain: the start and load steps, the year-change hooks, the catch-list provider, the area callbacks and the window registry. Their setters and reset calls are all different. The wish is one central home for these entry points, so that areas register and tests clear them the same way everywhere.

Today each hook has its own accessor. modStart::jahreswechsel(), ladeschritte() and startschritte() return references. modStart::setFangListe takes a function. modMain::bereiche() and modMain::RegistriereFenster/Fenster hold the areas and windows. The test fixture's LeereEinstiege has to know every one of them, and the Fangbuch test resets three of them by hand. I am gathering them into a single structure that core::einstiege() returns, with fields for startschritte, ladeschritte, jahreswechsel, bereiche and fangListe. Window registration and lookup move to core::RegistriereFenster/Fenster, and core::LeereEinstiege clears everything in one call. I prefer this to keeping the scattered accessors as thin wrappers, because it leaves one place that owns all the state.

In this login test the only change is that the year-change stub for UebernehmeStunden is now set through core::einstiege().jahreswechsel, so the file needs to include core/plugins.h. The test still checks that answering No to the year-change prompt closes the database and ends the login. The other callers, the registrations and the fixture reset move the same way, and LeereEinstiege must still clear every field between tests.